The main window keeps several pieces of cycle state as loose fields next to each other: the picked date, the cycle length, and the day count of each of the two calendar months. The phase functions also take the cycle length as a separate argument even though it belongs with the phase state. Because of this, the same fact lives in two places, and the calendar painting has to work out its month again from the picked date on every cell. The window should hold one coherent picture of the cycle and of what each calendar shows. Observable behaviour must not change, and the window tests should check that state where it now lives.

Today Tform_velna carries PickedDate, CycleLength, DaysInMonth and DaysInNextMonth beside Phases. ColourDay takes the grid and a Next flag. For each cell it parses the cell text as an integer, decodes PickedDate, steps to the next month when Next is set, picks FirstCalendarShifts or SecondCalendarShifts, and passes both Phases and CycleLength to DayColor. NextCycleStart, PreviousCycleStart and TodayStatus also take the length separately. So the length travels beside the phases instead of inside them, and the calendars rebuild their month from the date on every paint.

I plan to move the cycle length into cycle::PhaseState, since it is set once when the window is shown, and drop the length argument from the stepping and status functions. Each calendar then gets a small record holding its year and month, its first weekday and its day count, kept as a two-element array on the window and filled on each pick. ColourDay takes that record plus the shifts. It computes the day with cycle::DayAt rather than parsing the cell text, and it returns early while Days is zero, because before the first pick the calendars hold nothing. Another option was to keep PickedDate and derive each month from it, but that keeps the duplication I want gone. The status line can live as a StatusLine value that Label3 is created from.

Because the length is now inside Phases, the state right after start is no longer a default-constructed PhaseState. The start test must compare against an empty state whose CycleLength is 30. The other tests change to match: the length checks read w.Phases.CycleLength, including the no-settings case where it is 0 and the bad-length settings case where it stays 30. The day-count checks read CalendarMonths[0].Days and CalendarMonths[1].Days, both 31 for December 2026 and January 2027.